Characters outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, cannot be rendered. Fonts and the glyph cache key glyphs by a 16-bit UTF-16 code, so a surrogate pair cannot be asked for as one character. Glyphs should be requested and cached by full Unicode code point, so that any character a font contains can be drawn.

Today a glyph cache entry stores its character in a uint16_t code field. glyph_cache_lookup and glyph_cache_add both take a uint16_t code, and the font interface passes wchar16_t to font_get_glyph and to its callback. A code point above U+FFFF either cannot be represented at all or gets truncated. If it is truncated it can collide in the cache with an unrelated BMP character of the same size. The fix is to widen the key rather than add a separate path for astral characters, since the cache only compares code and size. I widen the entry's code, the lookup and add parameters, and the font_get_glyph_t callback and font_get_glyph to uint32_t. The font header comment should now say that characters are code points.

Every font loader implementing the callback needs its signature updated. Text drawing code probably iterates UTF-16 units and must be checked so that it combines surrogate pairs into one code point before calling font_get_glyph. Widening the field may change the entry's padding, which is harmless. A test should add a glyph for a code point above U+FFFF and look it up. It should also confirm that a BMP character whose value equals the lower 16 bits misses rather than hitting the same entry.